The simulated subject can only stand quietly at its resting position or follow the operator's steering. There is no way to have it reproduce a real subject's sway. For demonstrations and for testing the measurement path end to end, the emulator and the in-app steerable subject should be able to play back a recorded COP trace. That trace is a CSV of t_s,x_mm,y_mm at 100 Hz, the same format the CSV import already accepts. Playback should run for as long as the demonstration runs. It should start from the beginning whenever it is chosen or resumed after steering. Steering and stepping off the plate should keep working on top of it.

Right now SteerableSource::at has only two modes. It walks toward the wanted point while steering, or toward rest_ otherwise, with sway_ added on top. The only state shared with the user-interface thread is atomics: steering_, standing_, wantX_ and wantY_. The emulator builds a QuietStanceSource directly. The CSV parsing lives privately in the import command as readRecording, so nothing else can load a trace.

I want a small RecordedSource that owns a vector of CopPoint given at construction. It returns the point for any frame by wrapping the index modulo the size, and doubles the modulo so negative frames also land inside the vector. An empty vector returns a default point. Playing allocates nothing, which matters because at() runs on the reader thread and is noexcept.

For the steerable subject I thought about copying points in through a setter. Handing over a pointer is simpler, held in an atomic const RecordedSource* with release/acquire ordering, with the caller keeping the recording alive. The reader thread keeps its own playing_ and played_. When the pointer it loads differs from playing_, it restarts at sample zero. Steering resets playing_ to null, so releasing the steer restarts the recording from the start, as the task asks. The source uses its own played_ counter rather than the frame number, so a recording always begins at its first sample whatever frame it is chosen on. Assigning body_ keeps the lag filter continuous when control returns to steering or rest.

The parser moves into a shared place. The import command should reference files/cop_csv.h and a readCopCsv taking a sample cap. The emulator gains --replay, loads at most 360000 samples, and fails with the error message if loading fails. It then hands either the recorded or the quiet source to PlatformSimulator as a CopSource reference.

The test should stand the subject a while, then set a three-point recording and expect x to go 1, 3, 5, 1, 3. It then steers toward -30 and expects to get close. After steering is released it expects x to be back at 1. Finally it clears the recording and expects the COP to settle near the resting position.